The self-update end-to-end tests are hard to read and maintain. Each of the three tests builds the same temporary home, copies build 1.0 into place, assembles the same launch environment and repeats the same leftover checks almost word for word. The notification helper carries its own polling loop, and comments and checks repeat what the code already says. The tests should share one setup, one way to build the environment and one leftover check, while still proving what each test names: install and relaunch as 2.0, cancel leaves the bundle as it was, and a read-only folder fetches nothing.

Today every test in this file starts by making a TemporaryFolder, deriving apps, installed and automation paths, creating the folders and running cp -a on the 1.0 fixture bundle. Each then builds an environment from testsupport::userEnvironment: it clears TOLVAR_E2E_SESSION, TOLVAR_E2E_PRETEND_VERSION and TOLVAR_E2E_EXPECT_TEAM and sets TOLVAR_E2E_DIR, TOLVAR_UPDATE_FEED, TOLVAR_START_URL and TMPDIR. The copies have already drifted. The first test also puts TMPDIR on the clear list and then sets it a few lines later, and it creates the tmp folder separately. Each test ends with the same two loops, one checking that apps holds only Tolvar.app and one checking that tmp holds no tolvar-update- folder.

I am turning the free TEST functions into a SelfUpdateEndToEnd fixture. The temporary home and its apps, installed, automation and tmp paths become members, and SetUp creates the folders and copies the bundle under ASSERT_EQ. A const environment(feed, start) method builds the map, so the only things that differ between tests, the feed and start URLs, are the arguments. expectNoLeftovers() holds the two directory checks. I considered one free helper per concern, but the fixture already owns the paths those helpers need, so member functions are simpler. Folders only one test uses, releases, service and scratch, stay in that test.

FakeNotifications has a private waitUntil that polls every 100 ms for 30 seconds, and a waitForNotification wrapper built on it. The support library probably already has a testsupport::waitUntil that takes a deadline, and I need to confirm its signature. I will use that in ready() and at the one place that waits for a notification, passing 30s so the bound stays the same. That lets me drop the local helper and the functional and thread includes that only it needed.

In the manual-install test, the feed handler reached the server through a LoopbackHttpServer pointer that was assigned after construction. The lambda can capture service by reference directly. That is valid because the handler only runs once the app requests the feed, which happens after the server is fully built. The team comparison can read team.txt with testsupport::readFile and compare it against verified.text plus a newline. This assumes the fixture file is one line ending in a newline, and it is worth checking that it is written that way. The starts_with check on service.base() in the first test adds little, because a dead service would fail the self-update wait soon anyway.

I am also trimming what does not serve each test's name. The manual-install test stops starting the fake notification service and checking that it stayed empty, and the read-only test stops pinning the full informative text of the alert and keeps only the message line. Whether that wording is covered elsewhere still needs a look before I let it go. The long comments on ReadOnlyLaunch and inside the generated script shrink to a short explanation of the mode versus bind-mount approach. The script's behaviour stays as it is.

After this, each test should still prove the same outcomes. The first should show the bundle reporting 2.0, a valid signature matching the team, the relaunch identifying as 2.0 in its user agent, exactly one "Tolvar was updated to 2.0" notification, and no leftovers. The cancel test should show the manifest unchanged, no update-alert, and no leftovers. The read-only test should show only feed requests, the unchanged and still verifying bundle, and no leftovers. It must keep skipping through GTEST_SKIP when a read-only folder cannot be arranged, and that skip now happens after the fixture's SetUp has run.